Reasoning models served from a program on the student's own computer return their thinking in two ways: inside a "<think>…</think>" block at the very start of the streamed content, or in separate reasoning deltas. Today that thinking is probably shown to the student as part of the tutor's answer. The stream parser should keep reasoning apart from the answer, however the tags are split across streamed pieces. It must not disturb answers that merely contain angle brackets, and a reply that holds only reasoning must count as no answer. Tests should pin all of this down.

The SSE reply parser tests cover line splitting, strict UTF‑8, the replies table and exception text. None says what happens to reasoning. As far as I can tell, the parser puts whatever sits in a delta's content into the answer, so a local reasoning model's "<think>Add the units.</think>" ends up in front of the sum. A reasoning_content delta is either dropped or mixed in; that still needs a look. I want a data-driven test that states the contract the parser must meet once it learns to split reasoning out.

The contract has two sources. The first is a think block at the start of the content. The second is a reasoning delta next to the content, which appears under both reasoning_content and reasoning. Splitting tags is only right for a local server, so the test builds the parser with AiProvider::local and turns splitting on with setSplitsThinkTags(true). The test should not assume cloud replies behave this way. I could look for "<think>" anywhere in the text, but then an answer about HTML or one that mentions the tag later would lose text. So the block only counts at the start, after leading whitespace. The row with "<b>Bold</b> and <think> later" checks that.

Streaming makes this tricky, because a piece can end partway through a tag. The parser has to hold back a prefix that might still become "<think>" and release it once it can't. So "<thi" followed by "s is text" gives "<this is text". If the stream ends on "<th" alone, flush() must hand back "<th". The closing tag has the same problem: "a<b" and " is true<" followed by "/think>" must give "a<b is true" as reasoning and not break at the first "<". A leading "\n" before the cut opening tag, and the blank lines after "</think>", must not show up in the answer.

To observe all this, the parser needs a way to hand out reasoning as it arrives. The test calls takeReasoningPiece() after every line and after flush(), and also reads the total through reasoning(). Answer pieces gathered from line() and flush() must equal text(). Reasoning pieces gathered one by one must equal reasoning(). Comparing both ensures nothing is duplicated or lost between the incremental path and the final one.

One more case matters: thinking that never closes. All of that text is reasoning and the answer is empty. finish() must then raise AiException with AiErrorKind::badResponse, the same as any other empty reply. The check is general: finish() raises badResponse exactly when the expected answer is empty, so ordinary rows also show that reasoning does not make a real answer fail.

To build the lines, I add a small contentLine helper that escapes arbitrary text into a JSON string. It uses the project's Json type through the json.h include, which saves hand-escaping newlines and quotes in each row. The reasoning-delta rows are written as raw lines, since they carry role, null content and finish_reason. The parser changes themselves live elsewhere: the splitting flag, the held-back prefix, the reasoning accessors, and the empty-answer check that ignores reasoning.